Extraction spends avoidable time copying decoded data. Every byte the decoder produces is copied into the run's output block before it is written, checksummed and counted, even when the decoder hands over a whole block or more at once. For large entries that is a full extra pass over all the output. Unzipping should avoid this copy where it can. The files written, the checksums, the progress events and how output is split into writes must not change, because callers and tests rely on block-sized writes and the current progress reporting.

Today `Output` memcpys every decoded byte into `out_` in chunks of at most `kBlock - outFill_`. Once `out_` is full it is flushed through `FlushOutput`. That function appends to `linkTarget_`, writes to the file stream unless a write error was already recorded, updates `crc_`, `written_` and `totalDone_`, and fires the two percent-done callbacks. When the decoder passes a big span while `out_` is empty, the copy does nothing useful: the bytes are already contiguous in the decoder's own buffer, and we could write straight from there.

I'll move the flush body into a private helper that takes a pointer and a length, `emit`. `FlushOutput` then captures `outFill_`, resets it to zero, and emits from `out_`. In `Output`, if `outFill_` is zero and at least `kBlock` bytes remain, I emit exactly `kBlock` bytes straight from `data` and loop again. The memcpy path still handles any tail and any span that starts mid-block. The direct path only starts from an empty buffer and only takes whole blocks, so the writes start at the same offsets and have the same size as before. The same holds for the CRC updates and the callbacks. I don't emit the whole span in one call because that would change write sizes and event counts. The overflow check against `UncompressedSize` stays at the top of `Output`, before any byte goes anywhere. The `writeError_` handling moves into `emit` unchanged.

Edge cases are an exact multiple of `kBlock`, which ends with `outFill_` at zero and makes the later flush a no-op, and spans that straddle a partly filled buffer. A test should check that the sequence of write sizes, the final CRC and the progress callbacks are identical for inputs fed in large chunks and in small ones. It should also check that symlink targets are collected correctly and that a simulated full disk still records the error while decoding continues.